The SQL scanners in the query code each repeat the same decision about which characters open a quoted text, a quoted name or a bracketed name, and what character closes each one. SqlQuery::splitStatements and SqlQuery::placeholders carry identical copies of this. The duplication should go, so that the rule lives in one place and the two cannot drift apart, for example if one learns a new quoting form and the other does not. Their behaviour must stay exactly as it is today.

Today both splitStatements and placeholders walk the text one character at a time and keep a `quote` variable that holds the closing character they are waiting for. When they are outside any quote, each checks on its own whether the character is a single or double quote, in which case it closes itself, or `[`, which is closed by `]`. The two blocks are word-for-word the same. Only the branches that follow them differ: a `--` comment in the splitter, and a `:name` placeholder in the other.

I plan to move that mapping into a small file-local helper, closingQuote. It takes the opening character and returns the matching closer, or a null QChar when the character opens nothing. Each scanner then asks the helper once, using an if with an initializer, and keeps its own else-if chain unchanged. I considered a helper that also sets `quote` or handles the whole inside-quote state. I rejected it because the two loops already differ in what they do around the quote handling, and a pure mapping keeps each loop readable.

The null QChar works as the "none" value because `quote` already uses QChar() to mean "not inside a quote". For the same reason the helper must never return null for a real opener. The existing tests of splitting and placeholder detection probably already cover `'`, `"` and `[...]`. A check worth adding is a bracketed name containing `:x` or `;`, which must stay untouched by both scanners.